DShape mixes two jobs. It holds the document, meaning entities, layers and extents. It also holds all of the viewing state: the scale record, pixels-per-millimetre, the reference point and origin offset, grid steps and grid bookkeeping, line factors, symbol scale and the selection frame. Tests, printing and file reading all reach into that large surface directly. The viewing state should sit behind one view object that the shape owns, and callers should reach scale, origin, grid and frame through it. The point is to make the document/view boundary explicit without changing what is drawn or how files open.

Today DShape exposes scale(), pixelsPerMmX(), referencePoint(), originOffset() with its setter, gridStepPixelsX/Y(), lineFactorX/Y(), symbolScale(), drawLayers() and gridBookkeeping() as its own members. It also has recomputeScale() and setFrame(). The GridSide struct sits in the shape header next to DShapeExtents. All of this is view state that happens to live inside the document class. Because of that, the printable shape, the stream-reading tests and the paint tests all touch these fields directly on the shape.

I want a ShapeView type that lives with ScreenMetrics and ScaleParams in a view area of the model, and DShape should own one. DShape gets view() in const and non-const forms. The old accessors go away rather than staying as forwarders. Forwarders would keep the wide surface alive, and the whole point is that callers say shape.view().scale() and so make clear which side they are on. The few operations that mix document and view stay on DShape and delegate. These are WorldToScreenX/Y, WorldToScreen, ScreenToWorld, UpdateGridStep, RecalcVisibleLayers, UpdateVisible and SheetLeft. For example, WorldToScreenX becomes an inline call to view_.WorldToScreenX. Those tend to need the window size through ViewWidth/ViewHeight, and in some cases layer state as well, so moving them entirely would drag document concerns into the view.

The headers move along with this. ScaleParams.h and ScreenMetrics.h go from the document folder to the view folder. The shape header includes the new ShapeView.h, plus RubberBand.h and SelectTool.h from the document folder. Every file that includes ScreenMetrics.h by its old path needs updating, and the printable shape code is one of them. GridSide moves into the view header, because grid bookkeeping belongs to the view.

DPrintableShape::TakeViewOf copies the window's scale record into its own record and takes GridRequested from the window's GridShown. It then recomputes the scale, derives the line factor from the ratio of pixels per millimetre, and places the origin so the window's top-left world corner lines up. That logic stays exactly the same; only the access goes through view(). The guard that falls back to a factor of 1.0 when the window's pixelsPerMmX is not positive has to survive. ComputePages and PrintPages save the origin offset and later restore it, and that now happens through view().setOriginOffset. I'll probably check the rest of the printing code and any view-manipulating tools for other direct uses that the compiler will flag.

There are edge cases around streaming. Reading an unusable scale record has to repair it. The existing test expects StepX to come back as 500, a grid step of at least 1, and world x of 1000 mapping to the reference point plus 2 pixels. A Zoom of zero with a valid ScaleIndex has to come back as 0.001, and an out-of-range index still has to throw SilentAbort. Hostile INT32_MIN origins must still be clamped above INT32_MIN / 2. The headless metrics case, with zero physical size, still has to yield 4.0 pixels per millimetre. Wherever that repair code now lives, it has to write into the view's fields.

The existing tests are the safety net, and they move mechanically onto view(). The paint test sets zoom and the requested grid step, then recomputes through view(). It still has to find the fill colour inside the polygon, the pipe colour on the pipe, silver at a grid crossing measured from view().referencePoint(), and a black sheet frame. The NotXor frame test sets its frame through view().setFrame and still restores every pixel. The new-document defaults still have to give ScaleIndex 5, Zoom 0.0005 and a zero origin. If all of these pass unchanged apart from the access path, that pins down that behaviour has not moved.